Tavulella cannot serve as an editor that another program waits on. With `--wait`, a caller such as a version-control tool expects the launch to return only once the user has finished with the files it passed. Today the program simply runs until the frame itself is closed. It has no notion of which windows belong to the files it was given, and it never notices when the last document window goes away. The wanted behaviour is that a waited-on launch ends when the windows for its files are closed and no document window remains. It should also end at once, with a failure status, when none of its files could be opened.

Right now `MDIForm_Load` only tracks a boolean saying whether any given file opened, and `OpenGivenFile` in the file commands returns a bool. So the start-up code learns that something opened, but not which windows did. `NewDocumentWindow` returns nothing either, and `lastDocumentClosed` updates menus and the recent list but tells nobody outside the frame. To wait on particular windows, main needs their pointers, and it needs to hear when the slot tables have emptied.

I'll have `MDIForm_Load` collect the window pointers that `OpenGivenFile` now returns into a list and return it. An empty list replaces the old `!opened` test for placing the start-up window in slot 1. I'll make `NewDocumentWindow` return the new window, or null when no slot is free, since the user has already been told in that case. I'll also add a `documentsAllClosed` signal emitted at the end of `lastDocumentClosed`.

I prefer a signal over main polling the slot tables, because the frame already knows the exact moment the last window closes. Returning the list from `MDIForm_Load` is better than having main scan slots afterwards. A scan couldn't tell the windows opened for the files from the start-up window or recovered snapshots.

There are edge cases. With `--wait` and no files, main will fall back to the active document. When files were given but none opened, the list is empty and the launch should end with status 1. The header comment and declarations need updating to match.

Tests should pin down that `MDIForm_Load` returns exactly the windows for the files that opened, in order. It should return an empty list when none open, with slot 1 still taken by the start-up window. `documentsAllClosed` should fire once when the last window closes, and `NewDocumentWindow` should return null when the slots are full.